The HTML report's Content-Security-Policy hashes are recomputed with SHA-256 every time a report is written. The program carries its own SHA-256 code only to hash script and style texts that never change after the build. Chart.js is also embedded differently from the report's own script and stylesheet.

I want every fixed text the page embeds handled the same way, with its policy hash worked out once at build time and the digest code kept out of the program. The report's tests should confirm that the page holds exactly the embedded texts and that the policy allows each one by that build-time hash.

Today the report tests reach Chart.js through `chart_js.h`, as a raw byte table `kChartJs` with a separate `kChartJsSize`, and the test has to reinterpret-cast it to get a string. The policy check pulls the two script elements and the style element out of the generated HTML, hashes each with `cspHashSource` from `sha256.h`, and compares the assembled `default-src 'none'; script-src ...` string. A separate `Sha256` test pins the digest code with known vectors: empty, "abc", the 56-byte message that spills into a second block, 64 and a million 'a's, plus the `'sha256-...='` form for "abc".

Those inputs are constants. Hashing them at runtime does the same work on every report and keeps a hand-written SHA-256 in the shipped program for no real benefit. I could keep the runtime hashing and cache the result, but the digest code would still ship. It is cleaner to compute each hash when the asset is embedded. Chart.js, the charts script and the report stylesheet then all become one kind of embedded value that carries its text and its finished hash source, in `stats/report_assets.h`. The build tool, `stats-embed-file`, checks its digest against known values, so the known-digest vectors move there and the `Sha256` test leaves this file along with its include.

The risk in this approach is drift. The page could emit a text that differs from the one the build hashed, by a trailing newline or by whitespace around the element. The test must pin that directly: the first script equals `kChartJs.text()`, the second equals `kChartsScript.text()`, and the sole style equals `kReportStyle.text()`. Given that, the policy must be exactly `kChartJs.hashSource`, then `kChartsScript.hashSource` in `script-src`, then `kReportStyle.hashSource` in `style-src`, followed by the same `img-src data:; base-uri 'none'; form-action 'none'` tail. The self-contained test also switches to `kChartJs.text()` to find the library inside the page.

Because this file no longer computes a digest, it cannot recompute one to compare. I can still check the shape of each hash source. A SHA-256 digest in base64 is 44 characters ending in one `=`, so with the `'sha256-` prefix and the closing quote each source is 53 characters, starts with `'sha256-`, and ends in `='` from position 51. I also assert that the charts script's hash differs from the stylesheet's, which catches the build wiring one file's hash to the other. The existing checks stay: no `unsafe-inline` and no inline `style="` attributes anywhere in the page.

Other things move with this. `writeHtmlReport` and the embedding step need reworking so the page writes the embedded texts verbatim, and the build has to generate the new header. Anything else that included `chart_js.h` or `sha256.h` probably needs a look. The charts script is becoming its own embedded file at the same time as the day-by-day chart data enters `Summary`, so the report writer is changing anyway. I would check that every consumer of the old byte table now goes through `text()`.